When a "+" or "=" is typed as a word of its own between blanks, the writer still glues it to its neighbours, so "removals + canceled-actions" and "begins with + or" lose their blanks. The same happens to a single quotation mark that opens a quotation after a blank: "type '/'" loses the blank before the quote. Joining these signs is right when they were typed joined ("Shift+Ctrl", "a=b"). When the source had blanks around them, the output should keep those blanks, so the written text reads as it was typed.

Today, in `WriteWord`, a part gets `kWriteSourceBlank` or `kWriteJoined` only in the case the earlier branch handles: words whose spacing is kept wherever they go. Otherwise "+" and "=" fall to the writer's default of joining them to their neighbours. The `SourceSpacing` I already have per reading tells me whether a blank stood before the word (`BlankBefore`) and its `Sequence`. `BlankBeforeSequence(Sequence + 1)` probably tells me whether a blank followed it. So the information is there; nothing uses it for these signs.

The blank before is the easy half. It belongs on the first reading (`r == 1`) of a word that has a sequence and a blank before it. I add it as a further case after the existing branch, and it fires when the text is "+" or "=". It also fires for "'" when the next sequence has no blank before it, which is what marks an opening quote rather than a closing one. I keep the signs in one small predicate so the "before" and "after" checks agree.

The blank after has to come from the next word, because the writer decides spacing as each part is written. I considered putting a blank after the sign itself, but the existing flags only speak about the gap before a part, so carrying state forward fits better. I do it the same way `LastWrittenSequence` is carried: a file-level bool set when a word is written. It is set only when the written word is a single part, that part's text is a joining sign, the sign had a blank before it, and `BlankBeforeSequence(Sequence + 1)` equals 1.

The next word then takes `kWriteSourceBlank` on its first part that actually writes text (`!wroteText`). I restrict this to text that starts with an ASCII letter, a digit, an apostrophe or a byte of 128 or more. Punctuation after a sign should still follow its own rules.

Edge cases:
- A word that writes nothing must not clear the flag, so the blank waits for the next word that does write. This matches how `LengthCutEnd` already spares `LastWrittenSequence`.
- The branch where the word is not written at all clears the flag, and so must `ForgetWrittenSpacing`. Otherwise a stale blank would leak across a reset.
- Readings with `Sequence == 0` carry no source spacing, so they never trigger either half.

Tests should pin down:
- "removals + canceled-actions" and "begins with + or" keep both blanks, while "Shift+Ctrl" and "a=b" stay joined.
- "type '/'" keeps the blank before the opening quote but not after it, and a closing quote is unaffected.
- A sign followed by punctuation does not gain a blank.
- A silent word between the sign and the next word does not lose the blank.
- Spacing does not carry over a `ForgetWrittenSpacing` call.